When the program is told to end while another program is reading the usage log, the last rewrite of the current connection fails because the log is locked, and the rows still waiting to be written are simply lost with the process. The final seconds of a session, or whole rows that never got in, vanish. Ending should wait a short while for such a hold to clear. If it does not clear, the waiting rows should survive the exit and be written on the next start, exactly once, without duplicating a row that did reach the log.

Today ConnectionRecords keeps rows that could not be saved only in memory. `retryPending` walks `m_unwritten`, saving and dropping each in turn. It stops at the first failure, and tries `m_current`, if that is still marked unwritten, only once the list is empty. Nothing outlives the process, so a failure at shutdown is final. The usual cause is probably not a full disk but another program, such as a report or an export, holding a read transaction on the log while we try the closing rewrite.

So I want two things: a bounded wait at the end, and a durable fallback. The wait belongs in a new ending call that takes a time budget. It lowers the log's busy timeout to at most a second, so each attempt returns promptly, and then loops on `retryPending` with short sleeps until the deadline. The loop only keeps going while the recorded problem mentions "locked". A read-only folder or a full disk will not fix itself in seconds, so looping on those is pointless. Afterwards it restores `LogDatabase::busyTimeoutMs`. Matching on the problem text is fragile, and I still need to check that the SQLite busy message really lands in `m_problem` with that word.

For the fallback I write the waiting rows, plus the current row if it is unwritten, as JSON into a file next to the log (the log path with ".pending" appended). I use QSaveFile so a crash mid-write never leaves a half file. `retryPending` rewrites this file whenever it fails. It also rewrites it whenever a file was kept earlier, which lets a later success remove the file once nothing is left. A flag records whether the file exists. It clears only when the file is removed or is already absent, and if the commit fails I only warn, since there is nowhere better to put the rows.

On construction I load that file. Rows missing their entry, date or time are skipped with a warning, and a file holding no usable row also gets a warning. Numeric fields default to -1 where the code uses -1 as "unknown". Restoring brings a real edge case. The program may have written a row and then died before forgetting it, so blindly inserting would double it. Restored rows therefore carry a `restored` mark. In `write`, when there is no live row to rewrite, I first look for an existing row matching entry, date, time and user, taking the newest id. If one is found, I adopt its id, clear the mark and go through the normal rewrite path. Otherwise I insert. I prefer matching on those columns to storing the id alone, because the id can be stale if the log was replaced.

Around this, the header needs the path member, the kept flag, `Row::restored` and the new declarations. LogDatabase has to expose its path and a way to set the busy timeout, so that part still needs a look. The shutdown path must call the ending routine instead of a bare retry. It must also not be cut short by further signals arriving while it waits.

A test should start the program and let a row appear. It should then hold a read transaction on the log while sending repeated SIGTERMs, and check for a clean exit with code 0. It should check that the kept file exists and that its first row has a positive `waktua`. It should then start twice more while offline: the first start writes the kept row, and the second adds nothing.